The engine client code no longer matches the project's formatting style. Many lines run past the 100-column width the rest of the codebase keeps to. Third-party headers such as fmt and nlohmann/json sit in their own include block instead of being sorted with the other angle-bracket includes. There are stray double blank lines, and a few if/else chains are crammed onto single lines.

I want this source, its header and the neighbouring session and test code reformatted to the house style so that a formatter pass produces no changes. Program behaviour, including every error message's text, must stay exactly the same.

The source file that builds the cached engine clients works correctly. Its layout is the problem. The `get_kiln_client`, `get_warden_client` and `get_caller_identity` lambdas sit on one line each, slightly over 100 columns. The `QueueUserCredentialProvider` constructor and `load` signatures are aligned to the opening parenthesis, so they run far past that width. The same goes for the long `get_queue_user_vireo3_session` signature. The error strings in `fetch()` and the `vireo::SessionOptions` designated initializer also overflow. On top of that, `<fmt/format.h>` is parked in a separate block after the standard headers, and there is a doubled blank line before the closing of the anonymous namespace. Running the formatter over the file would rewrite all of this, so I want the file to already be in its output form.

I am doing this as a mechanical reformat rather than hand-tuning individual lines. The goal is that future formatter runs are no-ops and reviews stop carrying whitespace noise. That means taking the formatter's choices as they come: parameter lists break after the opening parenthesis and indent four spaces, and `.value(...)` chains wrap onto a continuation line. Include sorting merges `<fmt/format.h>` into the block with `<sys/stat.h>`. The header gets the same treatment for `<nlohmann/json.hpp>`. None of these headers depend on each other's order, so moving them cannot change what compiles.

The main risk is in the string literals. The formatter breaks long literals into adjacent pieces. For the throttling, internal-server-error and generic assume-role messages in `fetch()`, I have to confirm that the concatenated text is byte-for-byte what it was. That means checking that the split points fall inside the text and no space is lost or doubled. For example, "Queue '{}': " followed by "{}\nPlease retry the operation " must still join to the original wording. The fmt placeholders have to stay in the same order against `display_name_` and `error.what()`. The "Empty credentials received" message only moves its line break, not the literal. The credentials record and the cache key logic are untouched.

The header needs the same sweep so that its declarations match the definitions. That covers the four `get_*_client` declarations with their `= nullptr` defaults, the provider's constructor and `load` override, and the queue-session function. The default arguments on the provider's constructor and on the queue-session declaration must stay exactly where they are.

Some nearby files share the same style problems. The session source has overlong provider signatures, a long key list in `merge_section`, one-line if/else chains in `split_command`, and a stray fmt include block. The platform test fixture's `send_json` call in `scoped_session` overflows too. I will run them through the same pass. The if/else in `split_command` only gains line breaks; the branch structure stays the same, so quote handling is unchanged.

For verification, the key checks are that everything still compiles and that the existing tests pass without modification. Running the formatter in check mode over these files should report nothing. If any test asserts on the assume-role error messages, it should keep passing untouched, which directly confirms that the split literals still concatenate to the same text. If no such test exists yet, it would be worth adding one that triggers the ThrottlingException path and compares the full message.